When the fake Supabase server runs against the real PostgreSQL database, the edge functions "equipe" and "compte" do nothing unless a test scripts them by hand. Today that means inserting rows directly and bypassing the real procedures. The emulator should run these two functions the way the deployed ones do. It should check the caller's token, pass the account id and body to the procedures from the migrations, and map their refusals to the function's error codes and HTTP statuses. That lets team invitations and account deletion be tested end to end through Compte.

BasePostgres can already run SQL through executer and answer "rest/v1/rpc/NAME" through appeler, with the caller's role and claims set. There is no way to call a function's procedure the way an edge function does after it has checked the token. That means running as service_role and calling prive.NOM with the account id as a uuid and the body as jsonb. The existing test works around this with surFonction plus a raw insert into public.invitations, so the real prive.fonction_equipe is never exercised.

I'll add appelerFonctionService(procedure, idUtilisateur, corps) to BasePostgres. The procedure name gets spliced into SQL text, so I check it first against a lowercase-identifier pattern and return a 500 "configuration" error if it fails. Inside a transaction I set role and request.jwt.claims to service_role with set_config(..., true) so they stay local to the transaction. I then go through pg_temp.vd_appeler, passing the statement and an array of the id and the compact JSON body. From how its result is read, that helper probably returns a JSON envelope with ok/valeur or code/hint/message instead of raising, which keeps the transaction committable. Any failure when setting the role, making the call or committing rolls back, records erreur_, and answers 500 "erreur_base". A failure to open the transaction answers 503.

Mapping the result follows the convention the header comment will state. A P0001 with a non-empty hint is a deliberate refusal, and the hint becomes the error code. "sans_organisation" maps to 403, "compte_introuvable" to 404, and anything else to 400. Any other SQLSTATE, or an empty hint, keeps the real message in erreur_ and returns a generic French message with a 500. On success the body is the "valeur" object with status 200.

FauxSupabase has to route unscripted "equipe" and "compte" calls to this when a base exists. The fonctionEnBase method does the token check (401 non_connecte, including the anon key), requires POST and a JSON object body, and handles the side effects. Those are marking the invitation e-mail as sent and recording it in emailsInvitation, and removing the user's sessions after a deletion. The test should cover this through Compte: an invitation, the invitee seeing and accepting it, the manager seeing the member, a commercial being refused, and the invitee deleting the account.